Each API record's JSON keys are spelled out separately for reading (the hand-built record readers) and for writing (the hand-written bodies). Keys can drift between the two, and adding a field means editing several places. We want each record's wire shape declared once and used for both directions.

Today the error header declares error_detail_reader() and error_body_reader(), each returning a RecordReader defined elsewhere. The key names "code", "message", "details" and "error" probably sit inside those reader definitions. The sessions, uploads, diagnostics and verification headers follow the same pattern. Writers like write_log_field and the hand-built session request body name the keys a second time. I want one generic field description per record, so I am giving ErrorDetail and ErrorBody a describe template constrained by base::FieldsOf. It lists each key with its member, and a record_name returns the name used in messages. Both reading and writing can then walk the same list.

The details field stays an optional JSON, and null and absent still both mean none. The generic reader has to keep that rule. Any caller of error_detail_reader() or error_body_reader() probably has to move to the generic path and still needs a look. Tests should parse an error body with details missing, null and present, and should reject a body without code or message. The error message should name ErrorDetail.